When a TLS connection fails, the reason is lost once the connection is closed, so callers that check afterwards get nothing useful. The reason should stay readable from the connection after it closes, until the next connect, and be empty when TLS did not fail.

Today TlsLayer::FailureText just forwards to session_.FailureText(). The session is probably cleared by Reset() when the connection closes and again at the start of Connecting(). So by the time an error handler or a later caller asks why TLS failed, the text is probably already gone. Refuse() also reports its own text to owner_.Fail and owner_.OnError without keeping it, so even that reason cannot be read back. I want TlsLayer to own a failure_ string instead of borrowing the session's.

There are two places that set it. When Receive gets Status::kFailed, it copies the session's text before returning kErrTls. Refuse() stores its text before calling Fail and OnError, so handlers can already read it. I clear failure_ only in Connecting(), and I do not touch it in Reset(), so it survives the close. FailureText() then returns failure_, and TcpConnection needs a small accessor that exposes it.

A test should cover three cases. First, a refused handshake, such as a certificate name mismatch, still reports its text after the connection is closed. Second, a new connect clears that text. Third, a clean connection reports an empty text.